The layer wraps a game's D3D11 device, and nothing checks that it gives the underlying device back when the game is finished with it. If the wrapped device, its immediate or deferred contexts, fences or opened shared resources keep a reference after release, the real device never goes away and its memory leaks for the life of the process. I want a test that shows releasing every layer object returns the underlying device to the reference count it had before. The test sources should also be wrapped to the project's narrower line width.

Right now the forwarding tests cover three things. They check that a blended scene renders the same pixels on the layer as on the underlying device. They check that swapping device-context state keeps each state's render-target binding. They check that QueryInterface reaches the underlying device and that the context leads back to it. None of them looks at lifetime. The layer hands out several kinds of objects that probably hold the underlying device or something that holds it: the ID3D11Device5 from D3D11CompatCreateDevice5, the immediate context from GetImmediateContext3, deferred contexts, fences, and resources opened with OpenSharedResource1. If any of these forgets a Release, or forms a cycle with the device wrapper, the real device outlives the game's last reference and nothing in the suite would notice.

The simplest signal I can read from outside is the COM reference count. A small helper can AddRef the object and return what Release returns. Release's return value is only meant for diagnostics, but for a test on a device we created ourselves it is good enough. Using the debug layer's ReportLiveDeviceObjects would depend on the debug layer being installed and would mean parsing its output. Hooking AddRef and Release would mean changing the layer itself. Comparing counts needs neither.

The test takes the underlying device from CreateUnderlyingDevice and records its count. Inside a scope it builds the wrapper and then creates one object of each kind that could hold a reference. That covers the immediate context, a deferred context, and a shared fence. It also covers a texture made with the SharedKeyedMutex flag, which is then shared through CreateSharedHandle and reopened as an IDXGIKeyedMutex through OpenSharedResource1. Reopening under a different interface than the texture's own exercises the opened-resource path, not only creation. Once the scope closes, every ComPtr is gone, and the count must equal the starting value exactly.

Inside the scope I also want to assert that the count is higher than before. Without that, a layer that never referenced the underlying device at all would pass the final equality trivially, and the test would prove nothing about release. The shared NT handle has to be closed too, or the opened resource could plausibly keep things alive. So the handle goes into a wil::unique_handle, which means this file needs wil/resource.h. Destruction order inside the scope doesn't matter for the final check, because everything is released before the comparison. The underlying ComPtr is held outside the scope, so the device itself stays valid throughout. I still need to confirm that the SharedKeyedMutex flag and the CreateSharedHandle overload for textures behave as I expect in the shared test helpers. The other tests already create shared textures and fences through them, so this is probably fine.

A failure here names the problem but not which object leaked. If that happens, the next step is to bisect by creating fewer objects. I'd rather keep one broad test for now than split it early.

Separately, the existing long lines in this file get wrapped to the narrower column limit, matching the same reflow in the other test sources and helpers. This covers the D3DCompile and CreateVertexShader calls, the input-element initialisers, the buffer and rasterizer descriptors, and the long ASSERT_EQ and EXPECT_EQ calls. It is purely formatting: no arguments, values or expectations change, so the existing tests should behave as before.